On Wayland the clock wakes up twice every second. It commits a new picture on each tick, and the compositor answers by releasing the buffer. That answer arrives on the same connection as the pointer, so the program is woken a second time just to read it. This costs power on an otherwise idle desktop.

The program should be woken once per tick. Pointer events must still arrive at once, and moving, reshaping, showing and hiding windows must keep working as they do now, including for companion windows such as the knob.

Today every program window is one OverlaySurface on one Display connection. The same wl_surface carries the drawn pixels and the input region, and it is registered with display_.route() so pointer events find it. The Qt side watches that connection's file descriptor with a single QSocketNotifier and dispatches whatever arrives. A tick commits a fresh buffer, and the compositor soon sends the buffer release. The notifier fires for it, so each tick causes two wakeups. I cannot stop watching the socket, because the pointer events come through it and must not be delayed.

My plan is to give each window two surfaces on two connections, and the OverlaySurface gets a role for that: Picture or Input. Picture surfaces live on a connection that is read before each drawing, and on Qt's loop only while something is waiting for the compositor. Input surfaces live on a connection that is always watched, but they are committed only when geometry, outline or visibility changes. I considered reading the single connection lazily instead. That would hold back pointer events until the next tick, which rules it out. Throttling the notifier would have the same problem.

Inside OverlaySurface, the role decides several things. Only Input surfaces are routed in map() and map_under_owner(); a Picture surface should never be a pointer target. A Picture surface's input region must be empty so the pointer falls through to the Input surface underneath. The Input surface keeps the outline-based region. The Placing sync in commit(), which records when origins hold for the pointer, only matters for Input, so I skip it for pictures. That also keeps wl_display_sync callbacks off the pictures' connection.

An Input surface still needs a buffer attached, or the compositor won't show it and it gets no input. In present() I attach one transparent ShmBuffer of the rect's width and height, with buffer scale 1. I create it lazily and reuse it while the size stays the same, returning false once it is already attached. That way an Input surface does not recommit on every tick. If the size changes, I make a new buffer. Unmapping destroys the surface, so clear_attached_ has to be reset in unmap(); otherwise a re-mapped surface would never get its buffer and would stay invisible. Picture surfaces keep the existing drawing path.

The pictures' connection must still be read promptly in two cases: while a layer surface waits for its first configure, and while a draw is blocked on a free buffer (waiting_for_buffer_). I add awaiting() to report exactly that, recursing into companions. The Qt side uses it after each read of the pictures' connection to switch the pictures' notifier on or off. Companions must share their owner's role, since they are sub-surfaces of its wl_surface, and I note that in the constructor's comment. The Qt wrapper also needs work: it takes two Displays, creates both surfaces per window, and forwards outputs_changed to each. Whoever builds OverlayWindows now has to open two connections, and that code still needs a look.

Tests should pin several things. A Picture surface commits an empty input region and is never routed. An Input surface attaches its transparent buffer once, and a second commit with no geometry change sends nothing. Resizing reallocates the buffer, and unmap followed by map attaches it again. A move on a Picture surface creates no sync. awaiting() is true before the first configure or when no buffer is free, including when only a companion is waiting, and false once all are settled.